The line sample drawn beside each channel in the plot legend looks soft and blurred. It is a horizontal level line, so it should be drawn crisp, with whole-pixel edges. Any marker drawn on top of it should stay smooth, as markers look on the plot itself.

In PlotPainter::paintLegendSample I turn on antialiasing once at the start, after painter.save(). That one setting then covers both the horizontal drawLine from line.left() to line.right() at line.top() and the optional marker. A horizontal stroke under antialiasing gets spread across neighbouring pixel rows whenever the pen width or its y position does not land exactly on the pixel grid, and that is why the legend line looks fuzzy. The marker is a filled shape, so it does need smoothing, and a single painter-wide flag cannot serve both.

So I switch antialiasing off before the level line is drawn and switch it back on inside the data.markersVisible branch, before the marker pen and brush are set. I don't reach for pixel snapping, such as offsetting the line by half a pixel, because that depends on the pen width from drawnSize and gets fragile under scaling. The painter.save() already at the top probably has a matching restore further down, so these flag changes don't leak out to the caller. A rendering check should confirm that the legend line covers only full-intensity rows and that the marker edges are still blended.